Equalize currently spreads the gathered ranges over every machine that has a queued range file, including a stalled or otherwise unhealthy one. Such a machine then gets queued ranges it will never finish. Equalize should instead leave these machines out, hand their queued ranges to the others, and tell the user which machines were left out and why. The benchmarks still need to build and should keep measuring a farm where every machine is at work.

I am changing EqualizeMachines so that it takes, by table index, a vector of reasons why each machine is left out. An empty string means the machine takes part. A machine that is left out does not take part, but its queue is still copied, so its ranges get gathered and handed to the others. Every caller of the old one-argument form now fails to compile, and that includes this benchmark file. Here BM_PlanEqualize, BM_DistributeEqualize and BM_Equalize all build their machines straight from LargeFarm. The benchmarks are meant to measure planning and distributing across the whole farm, not the farm's health check. So I am not calling EqualizeLeftOut with some options. Instead I pass a vector of empty strings the size of the farm, which keeps every machine at work.

To keep the three call sites from repeating that, I am wrapping it in a small AllAtWork(farm) helper with a comment saying no machine is left out. In BM_Equalize the helper still runs inside the timed loop, exactly as EqualizeMachines did before. As a result the timing also picks up the cost of building one empty-string vector per iteration. The overlaps counter is unchanged. Correctness of the left-out path belongs to the unit tests, not to these benchmarks.